Handing rows in is all-or-nothing today: one engine call checks the rows and the target, builds the text of every file and writes them to disk. A front end that wants to do the saving its own way, for example through its own dialog or a worker of its own, cannot get the per-file texts in order without writing them. It would also have to rebuild the message that says which files were saved when a save of several files fails. The engine should offer the texts and the saving as separate steps. Saving through the engine must keep the same wording for a partly failed save.

Right now SaveForHandIn refuses an unknown game through ProductName, checks the rows and the target, and gets the names from HandInFileNames. With one name it writes HandInText straight through SaveTextFile. With several it builds one text per file from FileRows and hands them to SaveTextFiles as string_views. A SaveFilesError from that is caught and rethrown as a SaveError whose text comes from HandInSaveFailure, which is told how many files there were and which were named as saved. The texts and the writing are fused inside that one function, so the command layer and any GUI cannot reuse either half.

I want three pieces behind SaveForHandIn. The first builds all texts in file order, stepping through the rows by kHandInRowsPerFile and reserving FileCount entries. It calls ProductName first, so a game that cannot be handed in is refused even with no rows. The header comment should say Supertoto is refused. The second takes the names, the texts and a caller-supplied writer as a std::function, and owns the translation of SaveFilesError into SaveError. With one name it passes the error's message through unchanged. With several it wraps it with HandInSaveFailure as before. The third is the engine's default writer: SaveTextFile when there is exactly one name and one text, SaveTextFiles with views otherwise. SaveForHandIn then runs its checks, gets the names and chains these pieces. Its result and error wording should stay as they are. I am choosing an injected writer over more overloads of SaveForHandIn because the writer is the only part a front end wants to replace. The checks and the error wording should stay with the engine.

There are edge cases to watch. With zero rows the text list is empty, while HandInFileNames may still return a name, so I need to check what CheckRows does with empty input before leaning on that pairing. If the counts of names and texts disagree, the default writer falls through to SaveTextFiles, whose handling of that needs a look. In the old single-file path SaveTextFile was not wrapped. Now a SaveFilesError for one file, say from a custom writer, becomes a plain SaveError with its own message, which seems the right reading.

While here, HandInText should take the match count from Rules(game).matches instead of MatchesInPlay. That probably keeps one source for the match count, the rules table the optimize command also reads, and it needs coupon/games.h included. The header gains <functional> and declarations for the new pieces. The CLI's WriteHandIn moves onto the command layer's prepare-and-save calls, which presumably use these pieces.

Tests should check the following. The texts come out in the same count and order as HandInFileNames for row counts below, at and above kHandInRowsPerFile. Supertoto is refused with no rows. A fake writer that throws SaveFilesError for several files yields the HandInSaveFailure wording, and for one file the bare message. SaveForHandIn still writes the same files and returns the same names.